When a sheet or alert is presented, keyboard focus stays on the view underneath. Tab can wander behind the modal, and after dismissal focus does not go back to where it was. A presented view should take focus when it arrives and hand it back when it leaves, so the app is usable by keyboard.

Today `ViewController::present` builds an `arrived` callback. It ends the appearance transitions of the covered and presented controllers, then runs the completion. `dismiss` builds a `left` callback that ends the transition, hides the gone view and clears `m_presenting`. Neither tells the window anything about focus, so the keyboard stays on whatever had it before. The window owns the presented layers and is getting a focus scope for Tab. It should also remember the previous focus per presented view. So I route both moments to it through `Window::focusPresentedView` and `presentedViewLeft`, and keep the bookkeeping out of the controller.

Both lambdas run after an animation, and the window can be destroyed in between. So I capture it as a `QPointer<Window>` and check it before calling. In `arrived`, focus is moved only once the transition has ended and only if `presented` is still alive. In `left`, the window is told before the view is hidden, probably so focus can be restored before Qt moves it somewhere arbitrary. A test should pin down three things: focus lands inside a presented sheet, Tab stays within it, and focus returns to the earlier widget after dismissal.